The static key index (".sez") code still depends on the data table header just for status and error reporting, and it also holds the table file identity type. The index should stand on its own, depending only on shared status and error reporting, so it can be built and used without the table layer.

Right now the index implementation includes db_table.h and also defines TFileId's constructor, FileIdDiffers and FileIdToStr. The constructor takes at most 8 bytes and folds ASCII capitals to lower case. FileIdToStr trims trailing zero bytes. The index header declares TFileId and says that opening, status and error reporting are those of db_table.h. So the index sits below the table layer but imports it. It also owns a type that only describes how a table names its "<id>.dat" and "<id>.sez" files. I could simply swap the include and leave TFileId where it is. But file identity is a table concern, so I take it out of the index entirely. The index then depends only on db_status.h for DbStatus and DbErrorHook, and its header comment changes to say so.

TFileId has to live somewhere the table code can reach, probably next to the table code. Its behaviour must not change: the 8-byte limit, case folding, the zero padding that IsEmpty relies on, and the trimming in FileIdToStr. Every file that got TFileId through the index header, or status through db_table.h, needs checking. One other index file still includes db_table.h and switches to db_status.h too. Tests should pin down that the index builds and links without the table layer, and that the existing checks on TFileId's folding, comparison and string form still pass.